The gallery program that saves pictures of the main window in every vault state gives a poor view of the open states. The unlocked and locking vaults are only pushed into those states, so nothing is mounted and their pictures lack the file browser and the volume's space. The pictures should show an unlocked vault the way a user sees one: a few files listed and a realistic share of the volume used. The locking vault should also appear as a real lock in progress. These pictures are used to review the interface, so they need to be faithful.

Right now, once the registry has loaded, the gallery calls `moveTo` on each vault with the matching entry of `VaultStates::allCases`. That sets the state and nothing more. An "unlocked" vault has no mounted volume behind it, so `vault->browser()` has no listing to show and no space figures exist. The window then looks unlocked but is mostly empty, and those are exactly the states whose pictures should show the most.

I want to keep `moveTo` for every state except unlocked and locking, because those pictures already match what the user would see. For the two open states I want to go through the real path, `app.model().vaults()->unlock(vault, ...)` with the fixture's password, and wait on it with `awaitTask`. Before unlocking, I give the image's fake volume some content. I use `FakeDiskImages::volumeStore` on the record's image path, create a `Receipts` folder, and write three small files (a spreadsheet, a PDF, a text note) of 4096 bytes each, so the listing has both folders and files. I also set `fixture.volumeSpace` to a gigabyte with three quarters free, so the capacity display shows a quarter used.

Locking is harder. A real `lock` would complete and leave the vault locked before the picture is taken. To avoid that, I hold the fake disk's "detach" step with `fixture.disk->hold`, start the lock in the background through `TaskStarter::start` with a small coroutine that awaits `manager->lock(vault)`, and pump events until the gate reports `reached()`. The vault then stays in locking for as long as the pictures take. At the end of the run, after the quit alert has been saved and rejected, I release the gate so the lock can finish and the application can wind down. This relies on locking being one of the cases in `allCases`, since that is the only place the gate gets assigned. I still need to check whether `TaskStarter` wants a label; I give it "Locking for the gallery".

The browser loads its listing asynchronously, so pictures taken right after the unlock could show a spinner. Before the saving loop, I go over all the vaults and, for each one that has a `browser()`, process events until `isLoading()` is false. I include the locking vault in this wait as well. It was unlocked first, so its browser may still be loading.

To check the result, I run the gallery and look at the unlocked picture for the Receipts folder, the three files and a quarter-used bar. The locking picture should show its in-progress state rather than the locked one, and the program should still exit with a zero status once the gate is released.